The main window and the input tables still use cryptic upper-case member names such as NODE_SET, MEMB_SET, CALC_PRT, CALC_EXE, NP_TEXT, NE_TEXT, F_IO and MSFlexGrid1. Newcomers can't tell what each one is without looking it up. These members should have descriptive C++ names. The menus, their object names and the window behaviour must stay exactly as users and tests know them today.

The members that code reaches for are named in an old, mostly all-caps style. The node count box is NP_TEXT, the member count is NE_TEXT, and the show-table and run actions are NODE_SET, MEMB_SET, CALC_PRT and CALC_EXE. The file menu is F_IO, and the grid widget on the input windows is MSFlexGrid1. I am renaming them to nodeCountText, memberCountText, nodeTableAction, memberTableAction, resultsAction, runAction, fileMenu, openAction, recentMenu and gridView. The input window's count box becomes countBox.

I am deliberately changing only the C++ identifiers, not the Qt object names. The MainWindow constructor still passes "F_IO", "F_OPEN" and the like to addMenu and addEntry. Anything that finds widgets by objectName, including test traces that print it, keeps working.

Because this is a pure rename, every caller has to follow. That includes the MainWindow tests and the cell editor tests. It also includes this benchmark, whose typeLargestFrame writes the node and member counts into the tables and whose runThroughWindows triggers the show actions and the run action. The benchmark's behaviour does not change: the same counts are typed, and the same actions fire in the same order.

Other callers probably exist in the window classes and the readers. I still need to sweep the project for the old names, so that the build tells me nothing is left. The existing tests already pin the essentials: the menu order and its entries, showing the same window again with its texts, and a run on empty tables. They need only the renamed references. I don't need new tests.